Reading an untrusted PNG can still use far more memory than the file's size suggests. When a file is refused for claiming too large an image, its header stays behind in the object, and copying that object later builds the very planes the limit refused. A file made of millions of tiny chunks keeps every one of them. I want a refused file to leave the image empty, and a settable cap on how many chunks one file may keep, failing with the size error. By default any number of chunks should pass.

Today ReadFromStream clears the chunks but keeps the planes, opens a FillScope, checks the signature and calls ReadChunks. CopyImage follows the same pattern. When the header's plane check throws EPNGSizeExceeds, nothing undoes the fill. The header chunk is already adopted, so the image is left holding one IHDR without planes, and the current test asserts exactly that. Such an object is a trap. Copying it runs the header's CopyFrom, which prepares planes for the claimed size. The copy never consults its own MaxPlaneBytes, so the refusal is undone one step later. The header side is changing to claim planes in CopyFrom as well. I still want the object itself never to keep a refused header.

I'll put the clear-then-fill sequence into one private helper that both ReadFromStream and CopyImage use. It takes the body as a template callable, so the lambdas stay inline with no std::function. It clears the chunks but keeps the planes, opens the FillScope and runs the body, all inside a try. On EPNGSizeExceeds it calls ClearChunks and rethrows. Because the FillScope lives inside the try, it is destroyed before the handler runs, so ClearChunks acts on a finished fill. I catch only the size error. Other failures keep whatever they kept before, and I don't want to change that behaviour here. ClearChunks probably also drops the spare planes, which is fine for a refused image, but I should confirm that IsEmpty holds afterwards.

For the chunk count, ReadChunks checks ItemCount against MaxChunkCount just before AdoptChunk. IDAT chunks skipped after the first run never reach that point, so they don't count, which matches the header's promise. The test is `>=` before adoption, so a limit of N keeps N chunks and fails on chunk N+1. The failure uses TooManyChunks with the number and a full stop, which needs std::to_string and therefore <string>. The error is EPNGSizeExceeds, so the same helper leaves the image empty. The default is SIZE_MAX, so the check never fires unless a caller sets it.

The new OnPlaneClaim hook may want to give memory back before it waits. The spare planes kept from the previous image are the obvious candidate, so ReleaseSparePlanes simply resets sparePlanes_. The hook runs during a fill, while FillScope holds sparePlanes_. I need to check that FillScope copes with the pointer being reset underneath it, probably by taking it by reference and finding it empty.

Tests should pin down several things. A read refused one byte over the limit leaves IsEmpty true. A copy refused by its own limit is empty while the source keeps its planes, and the same copy succeeds once the limit equals the planes' size. A throwing hook empties the image. A file with exactly the chunk limit reads, one more fails with the message, and extra skipped IDATs are not counted. A file with many headers yields a single set of planes, both on read and on copy.